The popup menu can toggle physics but has no way to switch gaze following on or off. Users want a checkable "look at" (視線追従) item beside the physics item at the top of the menu. Its check mark should reflect the current state on Windows and GTK alike.

Right now the Windows popup menu (the first popup of resource::kPopupMenu) has four checkable items: the three size commands in the sub-menu and command::kPhysics at the top. win32::PopupMenuChecks drives those marks by command ID. I am adding a look-at toggle. On GTK it sits right after 物理演算 with ID 140, so the later items move down one place and "about" becomes index 7 in the top-level list. The Windows resource needs a matching checkable entry next to physics. Because the check logic goes by command and not by position, it should pick up command::kLookAt with no structural change, provided the ID actually exists in the menu.

The resources test should include command::kLookAt in the checkable set. That way it proves the item is present in the loaded menu, and that checking or clearing it changes only its own mark and leaves the size and physics marks alone. The comment above the test needs to mention the look-at item too. The GTK tests cover the same behaviour. They check the item order and confirm that setting mark 140 is not treated as a choice.